The test data builder writes reduced-level records incorrectly when one region stops and the next starts inside the same reduced interval. It stores that interval twice, once per region, and each copy holds only part of the samples. The reader counts such a shared value once and expects one record whose minimum, maximum, average and RMS cover the recorded samples of both regions, leaving out the unrecorded gap between them. Generated files should store one combined record for such an interval, and each region's first-record index should point at it. Otherwise tests of reduced reads across region boundaries check the wrong data.

Today `BuildReducedLevel` walks the regions in order. For each region it covers the intervals from `startBlock / mid` up to `CeilDiv(startBlock + StoredBlocks(r), mid)` and writes a record for each one right away. Each record's statistics come from `Item` over one position window: the interval's full-rate span clipped to the region's start and stop positions. `regionFirstRecord` is the running count of records written. So when region r's last interval is the same as region r+1's first, that interval gets two records, each holding only one region's samples. The reader side now says a value two adjacent regions share counts once, so the builder's stream disagrees with what the engine expects, in both the record count and the statistics.

The fix is to merge the two. I can't know whether an interval is shared until I reach the next region, so I won't write records inside the region loop. Instead I'll first build a list of stored intervals, each with its interval number and the position ranges that fall into it. A region whose first interval equals the interval number of the last stored entry adds its range to that entry instead of adding a new one, and its `regionFirstRecord` is the index of that entry. After all regions are done, I write one record per entry. I could patch the previous record's bytes in place, but then I would have to recompute it from both ranges anyway, so deferring is simpler.

`Item` has to take a list of ranges instead of a single from/to pair. The tempting shortcut is to widen the window from the first region's start to the second region's stop. That would pull in the positions between the stop and the next start, and those positions were never recorded. So the loop runs over each range separately and keeps one min, max, sum, square sum and count across all of them. The existing clipping to 0 and to `values.size()` stays on each range.

There are a few edge cases. A region with no intervals (`first == end`) must not count as shared, so the merge condition also needs `first < end`; otherwise its first record would point at the previous entry. Such a region then gets `stored.size()` as its first record, which is the same value the old running count gave. Only the most recent entry is compared, which is enough because regions come in order and only neighbours can meet in one interval. At a level where each interval is one block, regions that touch different blocks never merge, and the output should stay as before.

Other things to keep in line: the engine's `GetReducedValuesCount` and the value numbering over all regions probably rely on this same one-record-per-shared-interval rule, so the builder's counts must agree with them. Existing tests of the per-region offsets, such as the one checking `RegionLevelOffsets`, should still pass when regions don't share intervals, but they need a look.

A test should use block size 4 and an `ibRate` of 2, with one region stopping at position 10 and the next starting at 12, so level-1 interval 1 (positions 8 to 15) holds both. At level 1 it should check that three records come out, that `regionFirstRecord` is {0, 1}, that the shared record's minimum is 8 and its maximum is 15, and that its average covers 8, 9, 12, 13, 14 and 15 but not 10 and 11. It should also check the next record's minimum (16), and that at level 0 nothing merges and the offsets are {0, 3}.